A handle_lock can only let go of its descriptor by being destroyed, so nothing can close a handle early while keeping the object. I want an explicit, repeatable close. It should drop the handle's locks at once. A lock object that outlives the close must not, when it goes, release a lock taken later, even if a new descriptor reuses the same number.

Today ~handle_lock calls ::close(m_handle) unconditionally, and there is no other way to close. Closing a descriptor makes the kernel drop the locks taken through it. A read_lock still alive after that would unlock on its later release. If it acts on the old descriptor number, which the next open may hand out again, it could drop a lock held through a different handle_lock. I will add a noexcept close() that returns early when m_handle is below zero, closes, sets m_handle to -1 and bumps m_generation. The destructor delegates to it, so a handle closed early is not closed twice. The generation lets lock objects tell their handle was closed under them. Their release path still needs a look, to make sure it checks the generation and does nothing once the handle has moved on.

The test should pin down several steps. First, take a read_lock on one handle and close that handle. Another handle should then get a write_lock with a 0ms wait right away. Next, open a fresh handle, which may reuse the closed descriptor number, and take a read_lock through it. Then destroy the stale lock, and after it the closed handle. The write_lock from the other handle must still throw temporarily_unavailable.